The SDL driver test file has grown noisy. Several checks that are really one fact about the driver are split across separate assertions. For example, "the headless display has exactly one mode and it can be fetched" is one check, and so is "the adapter config reports adapter 0 with the full-screen config." The file also closes and reopens the same pair of namespaces partway through for no reason. I want the file tightened so each behaviour reads as one statement, with no change to what the tests cover.

At present the mode-listing test asserts `GetModeCount(0)` equals 1 and then, in a separate assertion, that `GetMode(0, 0, mode)` succeeds. The windowed/full-screen test asserts `GetAdapterConfig` succeeds, then checks `adapter` is 0 and `config` equals `fullScreen` in separate expectations. Both pairs describe one outcome. Nearby checks in the same file already combine related conditions into one boolean, such as the `EXPECT_FALSE` over `GetAdapterInfo(1, …)` and the `GetMode` calls. Merging these pairs matches that style.

The mode case stays an `ASSERT_TRUE`, because the later `EXPECT_EQ` on `mode` reads a value that `GetMode` fills in. The `&&` short-circuits, so `GetMode` is not called when the count is wrong, which is fine. The adapter-config case can become an `EXPECT_TRUE`: nothing after it reads `adapter` or `config`, and the test goes on to `SetAdapterConfig` anyway. The cost is a vaguer failure message, since gtest only reports that the combined expression was false. I accept that because the conditions are small and mean one thing together. The expected values stay the same: 1 mode, adapter 0, `fullScreen`.

After `ResetAndFactoriesReportWhatTheyLack`, the file closes `namespace {` and `namespace Halvo` and then reopens both right away. I remove that redundant pair so the following bridge tests stay in the same anonymous namespace. The file's final closing braces probably still balance, but I should check them. No other file needs to change.